The colour manager accepts only 1 to 16 bits per source sample, so images with 32-bit floating-point samples are turned down with an invalid-sample-depth error. Grey and RGB/RGBA images stored as floats should convert to ordinary 8-bit grey, RGB or BGR rows, so that these files can be displayed like any other image.

Today SetSourceSampleBits raises gesInvalidSampleDepth for anything outside 1 to 16, so a 32-bit float source never gets as far as ChooseConverter. I want 32 to be accepted as well. It cannot be handled as just a wider integer, because the packed and wide paths (IsPackedSize, IsWideSize) assume integer samples. So ChooseConverter should check for the float size before its scheme switch and hand off to a separate ChooseFloatConverter. Folding float cases into the existing per-scheme branches would scatter a bit-size test across all of them. The float chooser only targets 8-bit output: Gray gives grey, and RGB or RGBA give RGB/RGBA or BGR/BGRA targets. Every other combination gives None, which leaves RowConverter null.

In the header I add three enum values with matching member functions and a shared ConvertFloatRgb that takes a bgr flag, the same way ConvertChroma handles the YCbCr variants. Bind needs a case for each new value, and I update the setter comment to say that 32 means floating point. The bodies go in a new ConvertFloat.cpp. I still need to decide how values are scaled and clamped into 0..255, and how RGBA sources and alpha targets are handled, probably through the mask. Tests should cover: 32 is accepted and 17 still raises; each supported scheme pair binds the right converter; a target size other than 8 gives None; and out-of-range float values clamp.